A subclass of the database wrapper has no way to stop a transaction from committing. Once a write is under way, it reaches the file even when the owner already knows it should not, for example during shutdown while an import is still writing. The owner needs to be able to refuse any commit, so that the commit becomes a rollback. The commit should then fail with the owner's own reason, not a generic SQLite error.

Today Database::Open stores the handle, sets journal_mode to PERSIST and prepares the statements, and nothing runs when SQLite commits. LastFailure maps sqlite3_extended_errcode through StorageFailure, so a commit that a hook vetoed would only show as a constraint error. My plan is to register a static OnCommit with sqlite3_commit_hook in Open, with `this` as the context, but only when the handle is non-null. OnCommit asks a virtual CommitRefusal and returns nonzero on failure, which makes SQLite roll the commit back. The default CommitRefusal returns S_OK, so existing subclasses behave as before. I store the reason in commitRefused_ and reset it on every Open.

In LastFailure I return commitRefused_ only when the extended code is SQLITE_CONSTRAINT_COMMITHOOK and the stored reason is a failure. A hook that allowed an earlier commit leaves S_OK behind, so stale reasons cannot leak into later errors. The hook fires for COMMIT, for the release of the outermost savepoint, and for autocommit writes, so the header comment should say so. Tests should pin three things: a refused COMMIT leaves no rows, LastFailure reports the exact HRESULT, and a later allowed commit goes through normally.